The build-config tests are heavier than they need to be. validTable checks nearly every field of the shipped table one by one, and tableWithoutSpaces reads the whole table twice just to show that "KEY=value" behaves like "KEY = value". Each new or renamed field means editing several long assertion lists, and the same behaviour is checked in more than one place. I want these tests slimmed to one clear check per behaviour, keeping the key-lookup rules and the no-spaces case covered, so the suite stays fast to run and easy to maintain.

Today the test class has a separate slot, tableWithoutSpaces. It takes the valid fake resources, strips " = " down to "=" in every string, runs readBuildConfig on both copies, checks that both return 1 with no message boxes, and compares five fields between them. validTable, right above it, asserts the line count, program name, e-mail link and subject, default language and colouring, a long chain of _ON flags, SECONDI_ATTESA_LOGO, DIMENSIONE_INIZIALE, the banner-forcing values, the custom-colour switch and both pictures.

The point tableWithoutSpaces really makes concerns key matching: a line with no spaces around the equals sign must still be found. That rule belongs in the data-driven keyLookup test, where its neighbours already live. "leading space" and "other case" pin the negative side, and "found" pins the normal positive case. So I'll add a row, "no spaces around =", with the single line KEY="v", expecting result 1 and value "v" like the found row. It is one line instead of a full second table read, and it sits next to the cases it has to be told apart from. The code hints at another route, keeping the slot but comparing fewer fields. That still reads and parses the whole table twice to test one rule, so I prefer the data row.

The row does drop some whole-table assurance. The old test also showed that the tight form raises no message boxes and that numeric and boolean fields such as DIMENSIONE_INIZIALE and CAMBIO_LINGUA_ON come out the same. That only carries over if every typed field goes through the same key lookup that keyLookup exercises. That is probably so, but I still need to check the parser before leaning on it.

For validTable I'll keep a representative set: the line count, NOME_PROGRAMMA, LINGUA_DEFAULT, UTILIZZA_ULTIMA_LINGUA_SALVATA_ON together with VIS_BANNER_FORZATA_ON, VIS_BANNER_FORZATA_OGNI_QT_VOLTE at 3, bannerDefault at 1, the custom-colour switch with COLORE_CIFRE staying 0, and both pictures. These still show that a string, a flag, an integer, the dependent read that is skipped, and a picture all come through. The e-mail fields, COLORAZIONE_DEFAULT, the other flags, SECONDI_ATTESA_LOGO and DIMENSIONE_INIZIALE go. I should confirm that the shipped-configuration tests still read every key, so a missing entry would still be caught somewhere.

Other test files are being trimmed in the same spirit. The user-settings first-start check moves from hand-written per-field comparisons to a loop over a field table against a default UserSettings. writeThenRead and the key test go away, the locale tests leave the resources suite, and the junk-settings fuzz loop drops from 300 to 200 runs. None of that touches this file, but when I remove the tableWithoutSpaces slot I must also remove its declaration from the private slots, or moc and the linker will complain.

What the tests must still pin down: KEY="v" is found and yields "v", while a leading space or a different case is still rejected. The shipped-style valid table still parses with endRequested false and 26 lines. When custom colours are off, COLORE_CIFRE is left unread at 0.